When a source section contains a line with an empty key name ("=value"), the merge silently drops every key after that line. Any later keys must still be merged. Also, on Windows, the cleanup of files left behind by killed merges must never delete the source file.

Today `merge` reads each section's keys with `read_whole_list`, and `NameList` stops at the first empty name. The system lists a line "=value" as an empty key name, so iteration ends there and every later key in that section is skipped. To fix this, the key list has to know its real length. `NameList` will take that length, so an empty name inside the list no longer ends it. `first_copies` will then drop empty names, since the POSIX side never lists one and they are not entries. I will read keys through a separate `read_key_names`, which probably carries the length through. The sections call stays as it is.

`begin_merge` on Windows will now clear leftovers from killed merges beside the destination. It needs the source so it never removes that file, so `WinMain` will pass `names.source`. The POSIX version simply ignores the new argument.

Tests should pin down three things. First, keys after "=value" get merged. Second, the empty key itself is not written. Third, a source lying beside the destination survives `begin_merge`.